When I render a file, the title, artist, album, comment, date and other tags in the input are lost. The output comes out untagged even when it is a WAV or FLAC that could hold them. The output should keep the input's tags wherever its container can. When the output is a stream that cannot hold them, the tool should warn and name the tags it dropped, rather than discarding them silently.

Right now the render job opens the output with a new AudioWriter and goes straight to writing samples. Nothing reads libsndfile's SF_STR_ strings from the input or sets them on the output, so every tag is lost. I'll add a reader method that walks a fixed table of the ten string ids, from title through license. It calls sf_get_string for each and keeps only the non-empty ones. The writer gets a matching method that calls sf_set_string for each tag before any sample goes out. It returns the human name of every tag it could not hold. I keep the id-to-name table in one place so the reader, the writer and the warning all agree.

A streamed output has already sent its header, so the writer should not even try there. When pending_.streamed() is true, every tag counts as lost. A nonzero return from sf_set_string also counts as lost. The render job turns the lost names into one warning that says "a stream" or "this container". A test should cover WAV and FLAC in both directions and check that the tags match exactly and nothing is printed on stderr. It should also cover a fifo output and check that the warning lists title, artist, comment, date in table order.